The scene dump tool lists nodes, lights and buffers, but sound nodes appear only with their generic fields. Their file names, positional, loop and playing state, volume, minimum distance, and for the two-file variant the replay interval, are all missing. Without these, a scene's audio setup cannot be inspected or checked from the dump. The dump should show each sound node's files and settings on its line.

SceneDumper::Fields builds one line per object. It tests the object's type with IsDerivedFrom and appends type-specific text, for example light attenuation and spot angles, or a buffer's count. No branch handles sound nodes, so a SoundNode or SoundNode2 gets only the common fields. I'll add two more IsDerivedFrom branches in the same style, next to the light block. This follows the existing pattern rather than using a separate visitor or virtual method.

For SoundNode I print the quoted file name, then the flags " positional", " loop" and " playing", each only when it holds. After those come volume as an integer and min-distance with %g. SoundNode2 has two files, so I print them as a quoted pair, then the positional flag, volume, min-distance, and the interval as base+-random. An unset min-distance is a large float, and %g keeps it short. The file needs includes for both sound headers. The test should save a scene with a looping positional SoundNode and a SoundNode2 that has an interval, dump it, and check the exact fragments. That includes "playing" and the default volume=100 and min-distance=3.40282e+38.